A program that resumes long runs needs to keep small named progress values ("how far the run got") in the same data set as its files. They must be committed together with the records they describe, so that a crash never leaves the records without the matching progress, or the progress without its records. Today the storage layer has nowhere to keep such values. It also has no way to throw away a whole unit of work.

Today each SQLite database holds the recman_files registry and one table per archive file, and nothing else. The unit of work can MarkWork, UndoWork back to the last mark, or CommitWork. Nothing undoes the entire unit. I want a progress table in every data set's database, created beside the registry when the database is prepared. PutProgress goes through EnterWork, so inside a unit the write joins that database's transaction. That makes it atomic with the unit's writes in the same database, though not across two SQLite data sets. I'll document that limit in the interface.

The component needs more than this. If a progress write fails inside a unit, committing the records alone would break the pairing, and UndoWork only rolls back to the mark. So I add AbortWork. It rolls back every database's transaction, closes the unit, and still makes the deferred unlocks.

Tests should pin down several things. A failed PutProgress inside a unit makes CommitWork undo everything. GetProgress gives 4 for a missing name. A second put replaces the value. A progress write outside a unit is committed at once.